While tracking runs, the statistics labels never change. The tracker counts distance, speed, coordinates, maximum speed, stops and elapsed time, but nothing in the upper panel, the information monitor or the FPS panel shows those values. The renderer has an empty slot where the texts should be handed over. Each frame, every value the tracker changed should appear on its labels. This has to happen without building a new string per frame, because it runs on the render path.

In renderScene there is only a comment marking where the statistics labels should pick up the tracker's changed texts. Nothing runs there, so the labels keep whatever they were first given. The tracker already reports which labels changed as a bitmask through takeChangedLabels, and it can write any one text into a caller's buffer with labelText. The scene also already has a textBuffer. What is missing is a step that connects each bit to its label and hands the text over.

I'll build a fixed array of label pointers in TrackerLabel order, kLabelCount entries long. The order interleaves the upper panel and the monitor for odometer, speed, x and y, then maximum speed, stops, time and the FPS value. Where a panel does not exist yet, its slot holds null. That covers the upper panel and fpsWidget, which may not be created when tracking starts. For each set bit with a non-null label, I fill textBuffer and call setLabel with the pointer and the length. An unchanged frame skips the whole step, because a zero mask is never passed on. This avoids a std::u16string per label per frame. That only holds if QvLabel's pointer-and-length setLabel copies into its own glyph slots, which I still need to confirm. The header needs the two private declarations.

Tests should read back what each label shows, whether it came from a string or a buffer. They should check that the upper panel carries the units ("110px", "0px/100ms") while the monitor shows bare numbers, and check the time, stops and maximum speed. They should also check that the FPS value appears only after its first write.